The built Common.tbv volume lacks the layouts for the online-play popups: the quick message, the chat window and the chat entry field. When online play opens one of them from the common volume, the load fails. The build should pack all three into Common.tbv, and a test should confirm that each one loads and carries its expected widget.

WriteCommon stages members into a volume and then calls Pack to write "Common.tbv". The online popups are not among those members, so opening QuickMessage.tbi, Chat.tbi or ChatEntry.tbi from the shipped volume has nothing to read. I'll loop over the three names. For each one I parse OnlineLayoutDescription(name) into a GameLayout and write it with GameLayoutWrite into staging.Member(name). If either step fails, I put the layout name in front of the error and return false. This follows how the function already handles its other members, and it keeps each layout's source in a single description. A one-off path would only duplicate that.

The built-data-set test should load each layout through a PopupInterface with LoadInterface(layout, 0) and assert that it succeeds. It should then find one known widget with TBFindHotspot (44001, 60000 and 60010) and close the popup. Inside a ReportCapture, any error that is reported counts as a failure, so errors that don't stop the load still show up. SCOPED_TRACE names which layout failed.